The search reach in the cell search writes out its rounding margin (1.0 + 1e-9) and its own min comparison inline, while AxisWindow applies the same margin. The two can drift apart. Reach should share one definition of that margin and comparison, with unchanged results.

Today `DX_CellSearch::Reach` returns `noneYet` when there is no winner. Otherwise it takes `std::sqrt(m_limit)`, scales it by the literal `1.0 + 1e-9`, and compares it by hand against `noneYet`. It avoids `fmin` so there is no library call on each search. A root that is not a number fails the `<` test, so `noneYet` comes back, just as `fmin` would return it. The comment says this margin mirrors AxisWindow's. Because the number is copied rather than shared, changing one side would quietly break the pairing that the search relies on.

I plan to use the shared window margin constant from `gx::math3d` and a small `Smaller` helper in place of the inline ternary. I still need to check that `Smaller` takes its arguments in the order (noneYet, candidate). It must return the first argument when the second is NaN and stay free of library calls, or the old guarantees are lost. AxisWindow should use the same constant. A test should pin down three cases: no winner gives `noneYet`, a finite limit gives the scaled root capped at `noneYet`, and a NaN limit gives `noneYet`.